The XML attribute writers compute a reservation size by adding the attribute name length, value length and a small constant. With extremely large lengths, that sum could overflow. Oversized names or values should be rejected with a buffer-overflow error rather than passed along to the reservation and copy code.

Today rtXmlValTextAttr reserves (uint64_t)nameLen + textLen + 5 bytes, and rtXmlValAttr reserves (uint64_t)nameLen + 3. Widening to 64 bits helps, but with size_t as wide as uint64_t, two huge lengths plus the constant can still wrap and produce a small reservation. The copy that follows would then use the real, much larger lengths. I want the bound to hold without relying on the platform width. Capping each input at UINT32_MAX before adding makes the sum fit comfortably in 64 bits. Past the cap there is no legitimate use, so I report RTERR_BUFOVFLW through rtxErrSetNewData with the caller's module and line, the same way other failures are reported.

The alternative is checked addition right at the sum. The per-operand cap is simpler and easy to read at the call site, so I prefer it. In rtXmlValAttr only nameLen is known up front, because the value is written later by the callback; that path probably reserves its own space and is worth a look. Tests should show that a nameLen or textLen of UINT32_MAX+1 returns the overflow error, and that lengths at the limit still get as far as rtXmlValReserve.